The editor test fixture leaks sound state between test cases. Playback stopped in teardown may still be winding down when the next test begins, and sound module state set by one test stays in place after the next power-on. Each test should start from a clean, quiet sound state so results do not depend on test order.

Today TearDown checks playback_state() against PLAY_IDLE and calls stop_playback() only when something is playing. It then closes the device and frees the sample buffer. stop_playback probably only asks playback to end, so a playback thread or callback may still be running while the buffer is being freed. I want a stop_and_wait that stops playback and blocks until it reaches idle. Judging from the new include, it probably lives in editor/prompts.h. It should run before close_device and free_sample_buffer, and it should do nothing when playback is already idle. That replaces the conditional call.

The other half of the problem is power_on. machine_power_on_for_test resets the machine, but sound module state left by an earlier test may survive it. So I call sound_module_reset() right after power-on and before the scenario config defaults are applied. A test should cover starting playback, then tearing down, then checking that the next test sees idle playback and default sound settings.